The client's session object, session::ClientContext, is still passed around under the name `dm`. Callers use it as a local in main and in tests, and it is also a constructor parameter and the member `m_dm` in the logon window and the tray icon. The name no longer says what the object is, and it makes the startup code and the UI classes harder to read. Every place that holds or receives the context should use a name that matches the type. Behaviour must stay exactly as it is.

In main, a session::ClientContext is created as a local named `dm`. Its closeApplicationRequested signal is wired to QCoreApplication::quit, and the local is passed to Shell::of, installContacts, registerRoomHandlers, LogonWindow and TrayIcon. Its settings are filled in, it is started, and after app.exec returns it gets cleanUp. LogonWindow and TrayIcon store it as `m_dm`. The closeWindow lambda in TrayIcon captures a raw pointer also called `dm`. The name is a leftover that no longer matches the type.

This is purely a rename. I'll use `ctx` for locals and parameters and `m_ctx` for members, consistently across main, the tray-icon test program, the SessionTest fixture (where it is a unique_ptr member), LogonWindow and TrayIcon. The order of operations in main stays the same. That order matters: Shell::of(ctx) runs before the handlers are installed, ctx.start() runs before the logon window is created, and the main widget is deleted before cleanUp. Nothing is reordered, and no signal connections change. I'll keep the existing comments on the installContacts and registerRoomHandlers calls.

I need to check that the member declarations in the LogonWindow and TrayIcon headers are renamed too, and that any test subclass of SessionTest that uses `dm->` is updated. Both probably live in files I haven't opened yet. A leftover `dm` anywhere would break the build, so the compiler will catch any misses. No new test is needed. The existing session tests and the tray smoke program compiling and passing unchanged is the check that behaviour held.